The self-extractor front end still relies on pieces that live in the terminal front end's `Text` namespace and in the flat `app/` folder. That covers the line input type, the trim, bar and Ctrl+C helpers, and the console question handler. So the SFX program is tied to the full terminal UI even though it only needs the shared console basics. These shared parts are moving into a common core under the `App` namespace. The SFX front end should use them from there and keep behaving exactly as it does now for prompts, progress drawing and cancellation.

Right now the SFX `Flow` class takes its input as `Text::LineInput&` and holds a `Text::TerminalDialogs` as `m_dialogs`. It uses `Text::Trim`, `Text::Bar` and `Text::SigintScope` for folder prompts, key handling during progress, the progress line, and Ctrl+C. The includes reach into `app/text/TerminalDialogs.h` and `app/text/TerminalText.h`, plus the flat `app/Progress.h`, `app/Secrets.h` and `app/Texts.h`. Both `RunFrontEnd` overloads also take `Text::LineInput&`. That makes the self-extractor depend on the text front end's namespace for things that are really general console utilities.

The shared pieces are being relocated. `LineInput`, `StandardInput`, the trim, bar and sigint helpers, the password readers and the console question handler all become `App` members under `app/core/`. `SelfExtractor` now takes an `App::RunQuestions&` where it used to take `App::Dialogs&`. So this file has to follow. I switch the includes to `app/core/ConsoleQuestions.h`, `ConsoleText.h`, `Progress.h`, `Secrets.h` and `Texts.h`, and drop the two `app/text/` headers. I retarget every `Text::` qualifier here to `App::`. `m_dialogs` becomes an `App::ConsoleQuestions`, which probably implements `App::RunQuestions`, so passing it into `m_x` should still work. That needs checking against the new header. `app/sfx/SelfExtractor.h` and `os/Logger.h` stay as they are.

I could instead add `using` declarations inside `Sfx`, the way the terminal front end and `TerminalPreferences` are being bridged. But this file is small and has no reason to keep `Text` as a home for these names. Qualifying directly with `App::` is clearer, and it leaves no trace of the terminal front end in the SFX build. The `Text` side gains `using App::Trim` and the other `using` declarations because it has many unqualified uses. It also keeps `app/text/TerminalPreferences.h` and gains `EditingInput`, neither of which the SFX needs.

The edge cases are behavioral. The empty-folder fallback must still pick `proposed` when the trimmed input is empty. The "b"/"B" background toggle must compare the trimmed key. The Ctrl+C scope must still call `RequestCancel`. The redraw escape sequence and the 30-wide bar with '.' fill must stay the same. Since only the names move, all of this should carry over unchanged, provided the `App` versions behave identically. `ConsoleQuestions::CanAsk` must keep the meaning `TerminalDialogs::CanAsk` had.

The SFX header also has to change: both `RunFrontEnd` declarations take `App::LineInput&` and include `app/core/LineInput.h` and `app/core/Arguments.h`. The SFX `main` builds input via `App::StandardInput`. `SelfExtractor.cpp` calls `App::ReadPasswordFile` and `App::ReadPasswordFd`. Build files need the moved sources, and the SFX target probably should no longer link the text front end. Tests should drive `RunFrontEnd` with a scripted `App::LineInput`. They should cover an empty typed folder falling back to the proposed one, a whitespace-padded folder being trimmed, the "b" toggle during progress, and the non-terminal path not drawing a bar.